When the shipped three-minute copy test runs out, the evaluation dialog opens while the window's status line still shows the previous second's elapsed time, not the test's full 3:00. The window should show the test's whole time while the evaluation is shown, so the figures agree.

In TKlavkoForm::Timer1Timer, each tick decrements lekce.Citac and updates ZbyvajiciCas. When the counter hits 0 on a timed test (lekce.Opis), it calls Timer1Timer again right away. That second call goes into the else branch and ends the exercise through UkonciCviceni, which probably opens the evaluation. Nothing refreshes the status line for that final second, so StavovyRadek probably lags by one second. The fix is to call UkazStav(), which probably rebuilds the status line, just before the recursive call, and to put both calls in a block. I could instead update the status inside UkonciCviceni, but that runs for every way an exercise can end. Keeping the refresh on this last-second path limits the effect to timed tests.

The existing test for the three-minute test needs its dialog lambda to capture this so it can reach okno. While the evaluation dialog is open, the test should check that ZbyvajiciCas reads "0 sekund" and that StavovyRadek contains "Čas: 3:00". It should also print the status text when the check fails, so a mismatch is easy to read.